PDF export has no check for a chosen name that is a loop of symbolic links, a path that leads to no real file. It should be refused as not written, with a reason for the user, and both links should stay as they were.

WritePdf now hands its writing to a shared whole-file save instead of driving QSaveFile itself. The existing test covers an unusable name, a folder that cannot be written, and a full disk. It does not cover a name that is a symbolic link pointing back at itself through a second link. What QSaveFile or the path check does with such a loop still needs a look. It probably either fails on its own or, worse, replaces the link with a plain file. Either way, nothing stops that behaviour from changing without notice.

I am adding the case to the test that already checks an earlier file stays untouched. I make "loop.pdf" and "other.pdf" links to each other, then write to the loop. The result must be NotWritten, with the loop as its path and a non-empty reason. The loop must still be a symlink afterwards, checked with QFileInfo, which needs its include. Links are not reliable on Windows, so the case is guarded with _WIN32 like the full-disk case.